When vornetad is asked for information such as its version, it exits with success even if that output never reached standard output, for example because the disk is full or the stream is closed. Scripts that read the version should instead see a failure exit and an error message.

Today main calls AnswerInformationOption, and if that returns true it returns 0 straight away. Whatever the option printed is still sitting in stdio's buffer for stdout, and it only gets written when the process exits. Any failure at that point is silently lost. A script that pipes the version into a closed pipe or onto a full disk therefore gets exit status 0 and an empty or truncated answer. The fix is to flush stdout explicitly and then check ferror, before deciding on the exit code. On failure I report to stderr with strerror(errno), which needs the errno header, and return 1.

I am keeping this at the call site in main rather than checking every individual print inside AnswerInformationOption. The flush at the end catches both earlier write errors, which ferror reports, and the final buffered write. Exactly how that function prints still needs a look, to confirm it writes through stdout and not some other stream. One edge case is that errno may be stale when ferror reports an error that happened earlier. The message could then name the wrong cause, but the exit status is still correct. A test should run the information option with stdout pointed at a full device such as /dev/full and expect a non-zero exit and the stderr message. It should also check that a normal run still exits 0.